When a run writing a NetCDF series is checkpointed and later restarted without a compression level, the files written after the restart can end up at a different level from the earlier ones. The checkpoint should keep the level in use, so a restart carries on with it unless the user gives a new one.

At the moment `netcdf_series::record()` returns `series_output(record_of(names_, next_))`, which holds only the file count and the size and CRC of the last file. The constructor passes `settings.deflate` straight into the contents description, so the level is treated as always present. Nothing carries the level across a restart. I'm making `netcdf_settings::deflate` optional. The constructor will use `settings.deflate.value_or(default_deflate)`, and `record()` will copy `description_.deflate` into the record before serialising it.

The level itself should be chosen by a separate `deflate_level(settings, restarted)` rather than inside the constructor. The rule is: a level the user gives wins, otherwise the recorded level, otherwise the default of 1. For `value_or` to apply that rule, whoever builds the series has to fill `settings.deflate` from `deflate_level` first. That caller still needs a look.

The record format grows by one byte. A record from an earlier version, 20 bytes long, must still read, with the level unknown. A level outside 0 to 9, or any other length, is not a record. Aggregate initialisers in existing tests need a third field. The test should pin down the exact byte layout and the precedence rule.